The Qt front-end sources, including the setup dialog, the preview form, the printer device and the report system, do not follow one consistent formatting style. Braces sit on their own lines, short guards are spread over two lines, access specifiers sit flush left, include order is not strictly sorted, and wrapping is decided by hand. That makes diffs noisy and reviews slower. I want these files brought to a single, tool-enforced layout so that future changes show only real edits. Behaviour must not change at all: the same dialogs, the same logic, the same compiled result.

The setup form is written in a hand-kept style. Function definitions put the opening brace on its own line, including the constructor after its member-initializer list. One-statement guards such as "if (Mode_ != smDestination) return;" are split over two lines. In the small TKeyValidator class in the anonymous namespace, "public:" and "private:" start in column zero. The include block lists QValidator before QVBoxLayout, which is not plain byte order, so a byte-order sort would move it. Other translation units in the Qt layer have the same drift: TPreviewForm, TPrinterDevice and TReportSystem with its TFinally helper. The cause is simple. Nothing enforces a style, so each file keeps whatever its author typed.

I am going to run a formatter over the whole group rather than tidy this one file by hand. Fixing files one at a time would create a second house style that drifts again. The changes I expect are consistent and mechanical. Braces attach to the function signature. Short if-bodies join their condition on one line where they fit the column limit. Access specifiers get a two-space indent inside the class body. Includes are sorted byte-wise, so the capital B in QVBoxLayout comes before the lowercase a in QValidator. The template head of TFinally joins its class line. Long calls are rewrapped to fit the limit. In Browse, for example, the ChooseFile call breaks after its first argument, and the TPreviewForm save-dialog and go-to-page calls move onto continuation lines.

One spot in the setup form needs a closer look. In the constructor, the pointer to the radio button to check is chosen by a nested conditional that tests for rdPrinter, then rdPreview, with FileRadio as the fallback. The formatter will spread this over several lines with the question marks and colons aligned. The resulting expression must parse exactly as before. Only whitespace and line breaks may move. The "->setChecked(true)" that follows must still apply to the parenthesised result.

For edge cases, I need to confirm that no formatter option reorders anything that affects meaning. Include sorting is the only reordering here. Swapping QVBoxLayout and QValidator is harmless because both are self-contained Qt headers. Joining "if (x) return;" onto one line never changes control flow. I should also confirm that comments stay where they are, such as the TKeyValidator note and the CUPS remark in TPrinterDevice. Strings like "No printers installed!" and the filter text must stay byte-identical.

Nothing else in the code has to change. The formatter's configuration probably needs to live in the repository so contributors and any check step produce the same output. Whether the build or CI should run a format check still needs a look. It would catch new drift, but it is a separate decision from the reformat itself.

For verification, the project should build cleanly and the existing tests should pass unchanged. Because this is whitespace-only work, a diff that ignores whitespace should come out almost empty. The include swaps would be the only visible lines. A test worth pinning down is that running the formatter again on these files is a no-op. That shows the configuration is stable and the files are in a fixed point.